In the history list, a row's result can come out elided ("…") or crowded even when it fits in the space the row gives it. The result and the expression should each be measured and drawn in the item's own font, so a result that fits shows in full.

THistoryDelegate's paint measures the result with opt.fontMetrics. It never sets opt.font on the painter, so text is drawn in whatever font the painter already holds. The item's font can differ from both: a bold role, a zoomed view, a style sheet. When it does, the width I reserve for the result does not match the rendered text, and eliding cuts it short. My fix builds a QFontMetrics from opt.font and sets that same font on the painter inside the save/restore block. Then measuring and drawing agree.

Even with one font, eliding can measure a string a touch wider than horizontalAdvance reports. So I add two pixels of slack to resultWidth, still capped at three fifths of the area. The expression width stays clamped at zero. A test should give the item a larger or bold font and check that a short result renders in full, without an ellipsis.